A single tile of a repeating design is sometimes reported as a repeating pattern when it should be rejected. Two kinds of tile get through. In one, every cell recurs but each is slightly changed, for example bricks each in its own shade over a grain. In the other, the pattern repeats bit for bit except for one cell, such as a recoloured motif in a corner, which falls outside the middle block the detector compares. On lossless images both should be reported as no repeat, the same as the existing four-motif and dither cases, without noticeably slowing large images.

Today `ExactLattice` refines the two basis peaks `first` and `other`. If a finer tile exists and holds in colour, it refines onto that tile's vectors instead. It then rejects only when the lower similarity falls below `kMinConfidence`, and after that checks the lattice itself with allowance for JPEG's blocks. When no finer tile is found, nothing else is asked of the peaks. All the judging happens inside `area`, and in practice that is a block of the image.

The shaded bricks get past this because a brick plus two courses is a near-repeat of the whole: similarity is high enough to clear `kMinConfidence` but clearly short of 1. The odd-motif tile gets past because the block holds only unchanged motifs, so the peaks agree perfectly and the one recoloured cell is never looked at. These two failures have different causes and need different checks.

For the near-repeat case, I add a test in the branch where no sublattice tile holds. It applies only to lossless data, and only when both peaks sit on whole pixels, meaning the refined shift is within `kSnapReach` of a rounded shift that scores within `kSnapLoss` as well. In that case the lack, one minus the lower similarity, must not exceed both of two bounds. One is a multiple (`kNearOnlyNoise`) of the measured `noise.white`; the other is a floor (`kNearOnlyLack`) that sits above what JPEG-scale differences would produce. The reasoning is that a true lossless repeat on whole pixels should fall short of 1 only by about its noise. The extra floor keeps faint, noise-level shortfalls from rejecting real patterns. I could raise `kMinConfidence` instead, but that would also reject compressed and sub-pixel lattices that are genuinely there.

For the odd motif, the block cannot reveal the break, so I compare the frame itself. I do this only when the data is lossless, `area` covers the whole image, and both peaks' `whole` scores are bit-exact to within `kBitExactLack`. I restrict it to the whole frame because a pattern filling only part of the image legitimately meets its background, and a frame-wide comparison would wrongly fail it. A new helper, `ShareDiffering`, shifts the frame by each rounded peak and counts unequal samples. It leaves out a rim of `kExactRim` pixels, since filters reach in from the frame edge, and it tolerates up to `kOddPixelShare` differing samples. It compares every few rows so that fewer than twice `kExactRows` rows are read, which keeps large images cheap.

There are edge cases to handle. If the rim consumes the frame, or the shift leaves no overlap, the helper returns -1. That is below the threshold, so it never rejects, which is the right outcome when there is no evidence either way. The comparison reshapes each row to one channel, so colour channels count individually. The step is at least 1, so small frames are compared in full. The peaks are rounded with `lround`, which matches the whole-pixel premise of the bit-exact gate.

For tests, I add the shaded bricks and the one-odd-motif tile to the single-tile cases, so both must report no repeat. The existing cases, four motifs and dither, must still pass, and the existing tests with real lossless and JPEG repeats probably need a rerun to confirm that neither check rejects them.